In the RemoveDuringSearchTest fixture, two tests, FinalTreeEqualsAFreshSearchOfWhatRemains and OneDeleteOfManySelectedEntriesKeepsTheSearchRight, each carry the same hand-written wait after starting a search. Each copy waits for the progress bar to have a nonzero maximum and for the results tree to hold at least five groups, and each repeats the same comment on why. The wait is easy to let drift apart between the tests. It should exist once, with its explanation, so that both tests wait the same way for groups that truly belong to the search just started.

Both tests click a method button and IDC_START. Then each asserts a WaitUntil whose lambda checks two things: the IDC_PROGRESS bar's maximum() is above zero, and m_pTree->topLevelItemCount() is at least 5. Both conditions matter. Until the new search's resets arrive, the tree can still show groups from the previous search, so a count of five alone could be stale. The bar only counts files once the second reset has come, which makes a positive maximum the signal that the tree now reflects this search. The two copies are identical today, comment included.

I'll make the wait a protected member of the fixture, WaitForGroupsOfThisSearch, next to where m_pTree is set up. It returns the bool from WaitUntil so each call site keeps its own ASSERT_TRUE. The alternative is a free lambda or a macro. A member is the better fit because the wait needs m_pDlg and m_pTree, and the fixture already exposes helpers this way. The comment about resets and the bar moves onto the helper. The first test keeps its own short note that pausing once a few groups stand makes the deletions happen mid-search, because that note is about the test, not the wait. The conditions, the threshold of five and the order of the checks stay exactly as they are. Behaviour must not change.

Nothing else in this file needs to change. No new test is called for. The guard is that both existing tests keep passing, and in particular that the pause and deletions still land mid-search, after the tree shows this search's groups rather than leftovers.